In the generic t test, a Sensitivity run with df 1 and alpha 1e-7 asks for a power the delta search cannot reach, and today it ends in a thrown error. Instead it should be refused on the alpha row with a message giving the reason, and the delta shown before should stay. The user then sees which input to change and why.

Today the GenericT test for this case expects Calculate to throw QuorixError, so the unreachable target shows up only as a bare failure. With 1 df and alpha 1e-7 the critical t is about 3e6, which is beyond every delta the t sums can take. The power asked for is never met in the bounded search. The failure comes out of the t machinery rather than as a refusal tied to an input. The sibling tests for the R² Criterion, tetrachoric and generic F now turn these dead ends into refusals on a named row. The generic t should behave the same way rather than keep its own exception.

The test is renamed to UnreachablePowerIsRefused. It should pin three things. First, run->status equals run->Row("alpha"). Second, the message contains the reason: "at every $\delta$ up to 10000:\nno $\delta$ gives the power". Third, effectSize is unchanged from before the run, as it already checks. The calculation code still needs a look to see where the refusal is raised. The search must not report a bracket end as the answer.